When the windowed Kestrel viewer is stopped with Ctrl-C or a termination signal from its terminal, it should shut down the same way it does when the window's close box is clicked. The running match should be aborted, and its engine processes killed and reaped before the program exits, so that no stray engines are left behind. The headless match runner already handles these signals in an orderly way. The viewer should do the same, and it should report an interrupted exit with status 130.

The headless runner has a private SignalWatcher class. It blocks SIGINT, SIGTERM and SIGUSR1 before any other thread starts, waits for them with sigwait on its own thread, and runs a callback on interrupt. The viewer's main just calls ignoreSigpipe and returns app.exec(), so a Ctrl-C probably gets the default action and skips the window's shutdown path. I'll move the watcher into a shared app/SignalWatcher.h so both programs use one copy. I construct it in the viewer before QApplication, so every Qt thread inherits the blocked mask.

The callback runs on the watcher thread, so it must not touch widgets directly. Instead it posts closeMainWindow to the application object with a queued invokeMethod, and it checks first that the instance exists. Closing the window is better than calling quit() because close runs the same teardown as the close box.

There is one trap: a modal dialog or message box may be open, and its caller may be a match task that the window's shutdown waits on. Running shutdown beneath that box's nested event loop would be wrong. So if activeModalWidget is set, I reject it when it is a QDialog and close it otherwise. Then I retry after 10 ms, until no modal remains, and close every top-level CKestrelDlg. After exec returns, I return 130 if interrupted() is true, and the normal status otherwise.

Tests should check that SIGINT during a match leaves no engine children and exits with 130. They should also check the same with a message box open, and that a normal close keeps the old status.